Choosing someone to whisper to puts the whisper prefix in the chat box. If the player then sends the box without typing anything more, nothing happens: the box holding only the prefix is silently dropped. The wanted behaviour is for it to go out as an empty whisper to that player, by Enter or by the send button alike. The frame should name the sender and the target, the box should empty, and the whisper should be spent, as with any other whisper. A box holding only blanks should still send nothing and keep its text.

Today `Chat::ComposeTypedChat` returns false, so nothing is sent, when the box is empty or when `TrimBlanks` of the box equals `TrimBlanks(g.ChatPrefix)`. The comment there says this is on purpose: the prefix ends in a blank, so both sides are trimmed to catch a box holding only the prefix. That check is the whole cause. Past it, the existing whisper branch already sets `info.Value[1]` to `g.ChatToSeat` when the text contains the prefix, so an empty whisper needs nothing new in the path.

I keep the clause but compare the trimmed box against the untrimmed prefix. Trimming removes the prefix's final blank, so a box holding only the prefix no longer matches and falls through to the whisper branch. I could drop the prefix comparison altogether. Either way, the comment must be rewritten to say the opposite of what it says now. This reasoning depends on the prefix always ending in a blank, which the old comment states. The blank-only case is caught by this same clause while no whisper prefix is set, since the trimmed " " is empty and equals the empty `g.ChatPrefix`, and the test says " " still sends nothing and stays in the box. I leave that path alone.

The existing ChatSend test covered both blanks and the prefix alone as not sent. It now has to cover only blanks, and it should also check after the button that the box still holds "   ". A new ChatKeys test loops over Enter and the send button. Each time it picks the whisper target and sets the box to exactly the prefix, then expects exactly one frame. The frame's text should be "自己对小明说: " with head.seat 4, Value[1] equal to the target's seat 1, and Value[0], Value[2] and Value[3] equal to 0. After sending, the box should be empty and `g.ChatPrefix` cleared.